The demo scene generator is brittle. It cannot write into an output folder whose parent folders do not exist yet. It reports failures as generic runtime errors instead of the scene errors the other tools use. If it fails partway through, it can leave a half-written quad list behind. It also writes texture files with its own hand-built TGA code, and it hard-codes the "slot + 3" texture numbering. The generated scene should always read back exactly as the viewer and info command will read it, and failures should leave no broken files behind.

Today the demo writer does all its I/O by hand. `MakeDirectory` calls `::mkdir` with 0755 and accepts only `EEXIST` as a harmless failure, so a nested target folder fails with `ENOENT`. Each texture is built as an 18-byte TGA header plus BGRA pixels and pushed through `fopen`/`fwrite`. The quad list goes through a `FILE*` with a 1 MiB `setvbuf` buffer and is written with `fprintf`. Write errors surface only at `CloseChecked`, as `std::runtime_error`, and by then the target file has already been truncated and partly overwritten. The texture number is always `q.slot + kTextureNumberShift`, and that constant is fixed at 3 with a comment that nyc.map stores slot + 3.

The shared scene code now has checked file access. Its `OutputFile` writes to a hidden temporary file (`mkostemp` on a `.name.XXXXXX` pattern in the target's folder), which probably takes the target's place only on `Commit`. There is also a TGA writer and a rule in the quad-list code that works out the texture number offset from the file's name. Keeping a private copy of each of these in the demo tool means two places can drift apart. That matters most for the texture offset: if the demo path's name implies a different offset than the reader expects, every quad would point at the wrong image. So I take the offset from `TextureNumberOffset(path, textureOffset)` instead of the constant, starting it at 0 and letting the call fill it in. I also pass it into `WriteQuad` rather than reading a global.

For the folder, `std::filesystem::create_directories` with an `error_code` creates missing parents and treats an existing folder as success. A real failure becomes a `SceneError` that carries the error's message. That matches how the rest of the tools report trouble, so `WriteDemoScene`'s callers see one error type.

For textures, I collect RGBA texels in the order `Texel` produces them and hand the buffer to `WriteTga32` with the 64 by 64 size. The old code wrote a bottom-left origin with row y = 0 first. I still need to check which origin the shared writer stamps into the header, and confirm that the reader still places row 0 where the demo's design expects it. Otherwise the windows and bricks could come out flipped. The byte order changes from BGRA to RGBA at the call site because the writer does the swap.

For the quad list, `WriteQuad` formats each line with `snprintf` into a local buffer and passes the returned length to `OutputFile::Write`. The text format stays the same: a "number blend" line, then "CW", then four "u v x y z" lines with CRLF endings. The z coordinate is still written as designed, and the reader does the negating. The quad order also stays the same: the first base quad (the sky), then the city blocks grouped by texture with the same skip count, then the remaining base quads. At the end, `file.Commit()` replaces `CloseChecked`. An exception anywhere before that should leave any existing quad list untouched. I should check that `OutputFile`'s destructor removes the temporary file in that case. The `sys/stat.h`, `cerrno`, `memory` and `stdexcept` includes are no longer needed.

Tests should cover four things. First, generating into a folder two levels below a missing parent succeeds. Second, reading the generated quad list back through the quad-list reader gives texture slots equal to the demo's slots, which pins the offset rule rather than the literal 3. Third, each texture decodes through the TGA reader to exactly what `Texel` returns for every x and y, including orientation. Fourth, when a run fails before `Commit`, a quad list that already existed is left unchanged and no partial file remains. Requested quad counts below the base scene size, at it and above it should still produce exactly the requested number of quads.